Syncing an address book with a phone's card folder needs to hold up against books and card UIDs that we did not create ourselves.

Some books come from other programs whose Address table has its own rules: a UNIQUE column, UNIQUE … ON CONFLICT IGNORE, or a trigger that quietly ignores an insert. When such a rule keeps a phone card out of the book, the sync should name that card and keep its file. It should still sync the other cards, on that run and on every later run.

A Name stored with a stray non-UTF-8 byte must keep its exact bytes in the book and must not show up as a change on every sync.

Card file names made from phone UIDs must work on every file system.

I want the sync tests to cover books and UIDs we do not control. The Pair fixture builds a fresh book and vdir, runs raw SQL on the book, and writes and reads card files. That is enough to set up each of these situations, but nothing yet checks how the sync behaves in them.

The first case is the other program's table. I drop Address and recreate it with one of three rules, then seed Bob with bob@example.org. The phone then offers two cards: Robert with the same address, and Carl. With a plain UNIQUE column, SQLite reports the failure, so the problem text should quote "Robert" and carry "UNIQUE constraint failed". The ON CONFLICT IGNORE variant and the RAISE(IGNORE) trigger are harder, because the insert reports success and no row appears. The sync probably has to check that the row really landed, and report "dropped it" when it did not. I run the sync twice on purpose. On the second run the dropped card must be named again, nothing new may count as added, the phone-1 file must still exist, and the book must hold only Bob and Carl. Deleting the phone file, or re-adding Carl, would be the quiet failure I want to rule out. The cards() helper gives name to Work, so Work "" for both is the expected state.

The second case is the stray byte. I store the Name as a blob cast to text: "Zo", a proper two-byte ë, " Caff", and a lone 0xE9. To see what the book really holds I need a new helper, value(column, uid). It reads the column as a blob with its exact byte length, so I can compare bytes and not a decoded string. The file side must write U+FFFD for the lone byte only and keep the valid ë. The first sync must not count the book as changed. The second must change nothing on either side. The merge tests in the other file treat a book value with 0xE9 and a file value with U+FFFD as the same value, which fits this. Then I edit Work in the file from 1 to 11. The third sync must write one book change with no conflict, set Work to "11", and leave the Name bytes untouched. That last check matters most. Merging field by field has to leave the Name column out of the write, or at least write it back byte for byte.

The third case is file names. The test includes sync/CardFolder.h so it can call cardsync::fileNameFor directly. Simple UIDs made only of letters, digits, dot, underscore and hyphen become the UID plus ".vcf". A "urn:uuid:" prefix is stripped first. Anything else falls back to "card-", sixteen lowercase hex digits, then ".vcf", which is 25 characters in all. That covers slashes, a leading dot, a colon, spaces, an empty UID and a 70-character one. I check the hashed form by its shape, not by exact digits, so the tests do not depend on which hash is chosen.

For edge cases I still need to confirm a few things. A trigger that ignores Carl too would fail the test, and the WHEN clause on Email guarantees it only catches Robert. The first-run added count is 1, not 2, which confirms that Robert never counts as added. I also need to check that the problem message quotes the card's FN and not its UID, because the test searches for "\"Robert\"". Finally, the merge tests now expect conflict notes in the form "on the phone's copy, <date>". The sync code that passes that label probably needs a look, so it gives a date rather than a file name.